When importing a word file with several languages, the words window asks twice which column is French and which is Japanese. It never proposes an answer, even when the file's locales make it obvious. The prompt should start on the likely columns, so the user can usually just confirm. Cancelling either question should still stop the import. The choice logic should also be testable without the window.

Right now `WordsWindow::chooseLanguages` builds the list of choices itself. Each entry is numbered, shows the language name or "colonne " plus the id when the name is empty, and adds the locale in parentheses when there is one. It then calls `wordsDialogs().choose` twice, once for French and once for Japanese, and returns nullopt if either is cancelled. The callback passed to `planImportFile` only receives the language list. Whatever `planImportFile` could work out about the likely columns never reaches the dialog, and the prompt has no starting selection. Because the logic is a private member of the window, it can only be exercised through the window.

I am moving the logic into a free function in its own words header. It takes the parent widget, the languages and the suggested French and Japanese indices. The window then only forwards `this` and the three values from the callback. This means the callback signature in `planImportFile` must change to pass the two indices, and the declaration leaves `WordsWindow`. I still need to check whether `choose` accepts a preselected index. A suggestion may be missing, probably signalled by a negative index, and both suggestions could point at the same column; the function has to handle both. Tests should pin down the item labels, the preselection with and without suggestions, and that cancelling either question returns nothing.